The hand-run central numbering server program only listens and logs requests. It knows nothing about the database sessions that asked it for numbers. When a terminal's process dies after being granted an NF-e number and before confirming it, the number stays lost. Sale-side numbering no longer handles the reuse of such numbers itself: it now expects the central server to offer them back. So the hand-run server should watch the sessions of the host's database, when that database is configured next to it, and give back numbers granted to sessions that ended unconfirmed.

Right now main only parses the port, starts ServidorCentralSeq, loops until a signal, and stops. It never touches the database. The sale side used to handle dead sessions on its own. It took a named lock per connection and reused reservations whose lock was gone. That path is being dropped in favour of the central server's reuse offer, which relies on the server knowing which sessions still live. The tests feed vigiarSessoes a helper that does this. The hand-run program needs an equivalent, or numbers from killed postings will leak when someone runs the module by hand.

I'll have it look in its own folder, QCoreApplication::applicationDirPath(), for dk_cmyf.ini. Only when that file exists does it call Host_Configurar on that folder and register a session function with vigiarSessoes. That keeps the program usable without any database, as before. Because applicationDirPath needs a QCoreApplication, I now construct one at the top of main. The session function takes the connection id as text. It returns an empty string when the id doesn't parse or the query finds no row, which means the session is gone. It returns the "sessao" column otherwise. If the query throws, it returns a null QString, meaning "cannot tell", so the server doesn't treat a database hiccup as a dead session. I rely on SqlSessao from the services code to build the query and run it on channel 1 of the program's own connection. When shutting down, I call Host_Finalizar only if the host was configured.

A test on the server side should pin down three things. A number granted to a session the lookup reports as ended (empty text) gets offered again. A null answer keeps the grant. An unparseable id counts as ended.